The test that exports both storages of a standard phone polls until the export finishes, and nothing bounds that wait. If the export never ends, the test hangs instead of failing. It should fail with a clear message that the export did not end.

Today the loop in ExportsBothStoragesOfAStandardPhoneIntoOneFile calls rig.exportSink.waitForFinished(2, 1ms) over and over. On each pass it reads the memory statistics and checks that contactsWritten stays at or below 10. If the export stalls, for example because the simulated phone stops answering a phonebook read, the loop keeps spinning and the test run only ends when an outer timeout kills it. That gives no hint of what went wrong. The phonebook read handlers in the simulator are being merged into a shared phonebookRead right now, so a stall like this is a real risk to guard against.

I take a deadline of Clock::now() + 20s before the loop and assert at the top of every pass that it has not passed, with the message "the export did not end". I keep the short polling wait rather than passing one long timeout to waitForFinished, because the per-pass contactsWritten bound must still be checked while the export runs. Since the temporary ExportStatistics is no longer needed, I fold the statistics read into the assertion itself. I use ASSERT so the test stops at once. This probably relies on Clock and the s/ms literals already being available in the file, which I still need to confirm.